The converter can only project geodetic coordinates to plane ones and back, or move points between zones. It cannot change a point's datum, apply a plane (Helmert-style) transformation to grid coordinates, or carry a height through a record. Users want two new operations, "datum" and "plane", each with an undo direction. They also want projection and back-projection to take an optional datum change and plane transformation, and --columns to accept an H column. Heights should then be transformed and written back in place, and everything else on the line kept as it was.

Today every record runs through `Convert`. It splits the line, uses `PlanRecord` to decide which fields hold the first and second coordinate, reads them, and runs `Forward`, `Inverse` or a zone change. It then writes exactly two results back into the spans they came from, swapping them if the second comes first. The whole path assumes two values: `Plan` has no height slot, and `forward` is simply `operation == Operation::Forward`. Nothing transforms a height, and a three-parameter or seven-parameter datum change has nowhere to go.

The plan has four parts. First, I add a height index to `Plan` and read it as a plain number named "height". Second, I derive "reads B and L" and "writes B and L" from the operation instead of testing for `Forward`, because a datum change reads angles and also writes angles. Third, I let the projection steps include the transformations. In `Forward`, the datum change comes before projecting, since the point is projected on the target datum, and the plane transformation comes after. `Inverse` mirrors this: it undoes the plane first, so the zone-prefix checks see the untransformed y, and it changes the datum back only after `CheckLatitude` passes. Fourth, the standalone datum and plane operations choose `Forward` or `Inverse` of the transformation by the settings' undo flag. The constructor rejects a datum or plane operation whose parameters are missing, so the switch can dereference them.

The sharp edge is longitude. A datum shift near the wrap meridian could turn 359.99999° into a slightly negative value. I will write the result as the input plus the `std::remainder` of the difference over 360. That keeps the output beside the input, unlike a blunt modulo. Before projecting, though, the longitude must lie in [0, 360), so there I fold it back after the shift. The standalone datum change accepts longitudes from -180° up to but not including 360°, and rejects latitudes beyond ±90° with the same fault style as elsewhere.

Writing results becomes a small sort of up to three spans by position. An angle flag per entry decides between `AppendAngle` and `AppendNumber`, and the text between spans is copied in order. That generalises the old swap instead of special-casing each ordering. I also extend the finite-result check to h. Without an H column, h stays 0 and is not written. The default layout never has a height, so heights need --columns. `FindFields` must be asked for enough fields to reach the highest of first, second and height, and the "too few fields" count must include the height too.

I am also splitting the reading half of `Convert` into `ReadInputs`, so a new public `ReadPoint` can return a record's name and raw coordinates without converting them. That is probably for fitting datum parameters from common points. When a name column lies after the coordinates, it needs one more `FindFields` call to reach it. Other changes follow: `Split` tags the height field with a new `FieldRole::H`, `ParseColumns` accepts "H" for the angle-in operations and `Inverse` and names it in its error text, and `OperationByName` learns "datum" and "plane".

Tests should cover several things. A datum round trip near 0°/360° must keep the longitude on the input's side. A forward projection with a datum change must equal the datum change followed by plain projection. A plane transformation must be inverted before the prefix check on inverse. Height must land in its own column wherever it sits, including before B. A missing parameter set must throw on construction. `ReadPoint` must return height 0 without an H column, and a trailing name column.